When a source file's data stops before the length its index claims, for example a truncated MP4 that promises four seconds but holds about two, the conversion still finishes and is reported as a plain success. Nothing tells the user that the output is much shorter than the source. The output should still be produced, but the finish should say how much was converted out of how much, and why. That message belongs in the log, in the list row's hint, and on the command line, even in quiet mode. Sources converted to their end should say nothing extra.

Today a finished task carries only its task index, Finished, Failed and an error message. The conversion list logs nothing special when a task finishes, and the CLI prints its "finished:" line only when not quiet. The early end is invisible because nobody passes on how long the written streams are or how long the source was meant to be. So the engine's terminate info needs two durations in microseconds, -1 meaning unknown: the longest audio or video stream written and the source span it was to convert. The task encoder then forwards them in TTaskEnd. I add a single helper that decides whether a finished task ended early and builds the translated note. The list log, the list view hint and the CLI all call it, so the wording and the threshold stay the same everywhere.

The threshold needs slack. A whole source normally comes out a little short because of the last picture's duration or a sound track that stops early, so only a gap of more than a second counts. Unknown converted time, or a source length that is not positive, gives no note, and so does a stopped or failed task. The note shows both times cut to whole seconds in clock form. The log line is "<name>: 转换完成, <note>". The row hint appends the note under the output name it already shows. In the CLI the note goes in parentheses after the output and forces the line out even with -q.

The source-outputs test should convert a truncated fixture and check several things. The reported source duration should be near the fixture's stated seconds. The converted duration should be positive and more than a second short of it. The note should contain "(共 00:00:04)". The log should hold exactly one matching line. A whole fixture should report converted ≈ source, an empty note, and no "只转换了" anywhere in its log.